The read tests report only one average speed per row, so a slow outlier or a stall inside a row goes unseen. Each row that makes reads should also report its per-read latencies (first, minimum, percentiles, maximum) on standard error. A terminal should show which row is being measured, because long runs otherwise look hung.

Today test_multisect and the random test time a whole row between two read_tick readings and print a single MiB/s figure. After that, report_bad_reads may add one stderr line when reads failed or came back short. Nothing shows how the individual reads were spread out. I want each read timed on a nanosecond clock around read_hdd_cur, collected into a per-row store, and summarized on one stderr line right after the table row: "blockmeter: ROOT: sequential 11 blocks: read time us: first ..., max ...", with the row named through name_row. The store has to be filled between the tick readings, where nothing may be allocated. So I keep one static row_times for the whole run and empty it before each row, rather than allocating it per row. A row with no reads prints no times line. While a row runs, a progress line names it where stderr is a terminal, and it is erased before the row is printed.

The header comment has to describe the new line and where it sits: after the table row, and before any bad-read report. The test helpers need to parse these lines. They should check that the rows appear in order and that the values are ordered, with min <= p10 <= ... <= max. They should also check that the row's mean time per read lies inside that range, give or take the tick's millisecond, and that a bad-read report comes right after its times line.